Each Qt-using tool sets up its headless platform on its own, and the rules differ from tool to tool. In the plot export path, Qt's own diagnostic messages also go to Qt's default output. Plot export should prepare Qt and route its messages the same way as the other tools, so headless runs act alike and their output stays consistent.

Today, when no application exists yet, exportPlotByExtension makes a QGuiApplication itself. Before that it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. The report command uses a different rule: it also checks DISPLAY and WAYLAND_DISPLAY. The plotter main and the report viewer are each moving to a shared prepareQtEnvironment plus routeQtMessages from render/qt_environment.h. If I keep a private copy of the environment setup here, the rules drift apart. Qt messages from this path would also go wherever Qt sends them by default.

So I include the shared header and call prepareQtEnvironment(true), because exporting never needs a display, then routeQtMessages() before building the application. All of this stays inside the existing QCoreApplication::instance() guard, so a caller that already made its own application is not affected. I still need to look at exactly what prepareQtEnvironment does with a QT_QPA_PLATFORM the user has set. A test should cover exporting with no display and no existing application and check that a file is written, and also check that a platform the user sets is respected.